On X11, the window system object is also the place where the app hides its own window and opens settings URLs. It does this through callbacks, and someone has to install those callbacks from outside. That mixes desktop-shell duties into the window-control backend. There is also no way to tell a Linux user why window control fails. The permission text assumes macOS accessibility settings, and the backend cannot report which window manager is running. We want the X11 backend to deal only with windows, to give the user guidance that fits a missing or non-EWMH window manager, and to be able to name the running window manager.

Right now X11WindowSystem overrides hideOwnApplication and openURL. Both only forward to callbacks (hideHandler_, openUrlHandler_), which are stored by setHideHandler and setOpenUrlHandler. AccessibilityManager opens the settings page by assembling an x-apple.systempreferences URL and passing it to system_.openURL. On X11 that call just hands the URL to whatever callback was installed. My plan is to move URL opening and hiding into a separate DesktopShell. AccessibilityManager will receive one and call shell_.openURL with accessibilitySettingsURL. The X11 backend then loses both overrides, both setters and both members. The other WindowSystem implementations and whatever wires the handlers today still need a look, so they can move over to the shell.

The backend will instead give a PermissionGuide that explains an EWMH window manager is needed. I'm also adding windowManagerName so the guidance or logs can name the running window manager. It reads _NET_SUPPORTING_WM_CHECK on the root window. It expects exactly one window and returns nothing otherwise. It then reads _NET_WM_NAME from that window with any type, capped at maxNameWords, and decodes the result as UTF-8 text. Both requests share one deadline, so a stalled server can't double the wait, and without a connection the call returns nullopt. A window manager name comes from outside the app, so anything that logs it should go through logformat::escaped. That function's tests now cover C1 controls, line and paragraph separators, bidi marks and stray invalid bytes.

setAttributeValue now returns SizeWriteResult instead of a bare AXError. I'll keep the existing resize logic as a private writeSize and wrap it with std::nullopt for the second field, because X11 has nothing extra to report there. Tests should pin that the AXError from writeSize comes through unchanged. They should also check windowManagerName in three cases: a missing check window, more than one check window, and a non-UTF-8 name.